Loading NVIDIA's driver library through Qt's library wrapper does not give a clean load and release around each command. It also tries extra name variants, and Windows has no simulated driver to load at all. The driver should be loaded and released directly by the operating system's loader, and tests should be able to use the simulated driver on Windows too.

Today NvApi holds a QLibrary built from libraryPath(). The constructor returns early when an absolute configured path does not exist. Otherwise it loads the library and resolves nvapi_QueryInterface. The destructor unloads the library, and resolveSymbol goes through QLibrary. QLibrary tries name variants, which is why the missing-file shortcut exists. Its load state is also shared across instances of the same file, so unload() probably does not release the library when a command ends. I'd rather keep the handle myself as an opaque void pointer, an HMODULE or a dlopen handle. A private loadLibrary/unloadLibrary pair lives in per-platform sources, and libraryPath and resolveSymbol probably move there with it.

The header loses QLibrary, so QFunctionPointer now has to come from QtGlobal. The destructor should clear m_query before unloading so nothing points into a released module. resolveSymbol must return null when nothing is loaded, and the Unix side has to keep the skip for a missing absolute path. The simulator needs dllexport on Windows so its entry points can be resolved. Tests should cover three cases: a nonexistent LM_NVAPI_LIBRARY leaves isLoaded false with null symbols, the simulator loads and resolves, and a fresh instance after destruction loads again.